Writing large files to a tape image is slower than it needs to be. Every record is copied into an in-memory write-behind buffer before it reaches the file, even when the caller already holds many consecutive records in memory. When many blocks are handed over together, they should go to the image file directly, in few system calls and without the extra copy. The resulting tape must be identical to the one written today.

Today CTapImage::WriteBlock builds a four-byte length head, an optional pad, and a trailing length word, then passes them to WriteRaw. WriteRaw appends everything to pending_ and only reaches the file at 1 MB, before another operation, or at a non-immediate filemark. Bulk data therefore passes through pending_ and costs a memcpy for every record. WriteRaw also does the mount and write-protect checks, clears window_length_, and truncates the file at pos_, but it truncates only when pending_ is empty. I will move that preamble into a StartWriting helper so that a bulk path can share it. I will then override the new CTapeDevice::WriteBlocks, which has a per-block default, with a version that calls StartWriting and Flush, so earlier collected records land first and in order.

Each batch then goes out with pwritev at pos_. Each record takes three iovecs: the head, the data pointing into the caller's buffer, and the pad plus tail. At 256 records per call that stays under 1024 iovecs. Short writes need a loop that advances through the iovec array. The last record may be shorter than block_size, and odd lengths need the pad byte. A zero or oversized block_size is refused. Tests should compare the image written by WriteBlocks with one written by repeated WriteBlock calls, covering odd lengths, a short final block, and writing after a reposition so the truncation is checked.